The show can only play the five scenes compiled into the engine. Scenes loaded from scene files at start-up have numbers of their own, but the frame loop cannot step or draw them, and the skip-ahead path that plans feedback cannot ask what they keep between frames. I want a scene from a file to run wherever a built-in scene does: played from the playlist or forced, stepped, drawn, and skipped during capture planning.

Right now the frame loop owns two fixed tables, scene_render and scene_logic, both sized NUM_SCENES. StepShow calls scene_logic[current_scene] and display calls scene_render[current_scene] with no bound check, and SkipFrame reads scene_memory[current_scene]. Any scene number at or past NUM_SCENES indexes past the end of these tables. I am moving the tables out of this file. Scene numbers 0 up to NUM_SCENES stay built-in, and anything above that is an added scene from a file. So the loop tests current_scene < NUM_SCENES and otherwise hands the number to DrawSceneFile. The built-in path draws into the offscreen framebuffers, while a scene file draws straight into the final picture. VHSPost still runs after either one.

StepSceneFiles runs after UpdateShaderParams on every step, so scene files keep the triggers they are bound to even when their scene is not on screen. For memory, I am calling SceneMemoryOf instead of indexing scene_memory, because the feedback history, warm-up planning and capture planning all need an answer for added scenes too. The header comment says an added scene's answer may be NULL, meaning a scene that keeps nothing. SkipFrame dereferences memory->feedback whenever its feedback argument is set, so I still need to confirm whether SceneMemoryOf substitutes an empty SceneMemory or passes that NULL through. Tests should check three things. A forced scene-file scene steps and draws without touching the built-in tables. SkipFrame on an added scene returns what its memory says. The capture child's planned memory matches what the real start-up loads.